The host always sends pictures to pages as JPEG unless raw is forced. Small windows pay encoding cost and lossy quality for no reason, while raw for large windows is far too big. The host should pick per picture: raw for small windows, JPEG for large ones, by default.

Right now pictureLoop reads pixels from the bridge and encodes with codec.encode only when format_ is PictureFormat::Jpeg. The head is written as kPictureJpeg or kPictureRaw from that same setting. So the choice is fixed for the process. I want an Auto mode that decides from the picture's own size. The comment for the new mode notes that a 1280 x 720 raw frame is 3.7 MB, so it goes JPEG above kRawPicturePixels and raw at or below it. I compute one local flag and use it both for encoding and for the head type. That way the two cannot disagree. The product uses int64_t so width times height cannot overflow int32.

Elsewhere, the enum gains Auto, and the threshold constant sits next to it. HostSettings defaults to Auto, and the --picture option accepts "auto" in the usage text. A test should pin the boundary: exactly kRawPicturePixels pixels goes raw, and one more goes JPEG. It should also check that Jpeg and Raw still force their format regardless of size.